Message boxes and file dialogs always open over the main window, whichever window asked. When the image list, the list export window or another child window reports an error ("list full", "not a BMP", "no images selected") or asks for a file, the dialog can land behind or beside the window the user is working in, and focus does not return to that window when it closes. Each question or file dialog should belong to the window that raised it, stand over it, and hand focus back to it. This should also hold when a window asks before it has been shown.

Today every dialog goes through one program-wide `UserDialogs`. The Qt implementation builds its `QMessageBox` and file dialogs on a single fixed `m_parent`. `ImageList` keeps a `UserDialogs &m_dialogs` bound in its constructor and calls `message` and `openFile` on it from `readSize`, `chooseBmpForImage`, `addImageToEnd`, `openSlot`, `dropFilesOnSlot` and `dropOneOnList`. `ListExportWindow` calls `m_main.dialogs()` directly. None of these calls says which window is asking, so there is nothing to parent the dialog to except the main window.

I'll give `UserDialogs` "for a window" variants of `ask`, `openFile`, `saveFile` and `chooseFolder`. By default these ignore the window, so existing implementations keep working. I'll also add a small `WindowDialogs` wrapper that binds the program's dialogs to one window. Each asking window holds such a wrapper and passes it to the logic that asks on its behalf. The export window builds its own from `main.dialogs()` and `this`, and hands it to `ImageExporter`. A wrapper handed on to another window keeps that window's identity, because its `...For` overrides forward the window they are given. The other option is to thread a window pointer through every logic call. That would touch far more code and leak Qt parenting into classes like `ImageList`.

`ImageList` is the awkward one. It is probably created before the window that shows it, so it cannot take that window's dialogs at construction. A reference member cannot be rebound afterwards, so I'm turning it into a pointer taken from the constructor's reference, and every call moves to `->`. The pointer starts non-null. Anything that later rebinds it must keep it non-null. How the list window hands its dialogs over still needs a look.

In `QtUserDialogs`, `parentFor` walks from the asking widget up through parent windows to the first one that is visible. That covers the export window refusing to open before it is shown. If none is visible it falls back to the active window, then to `m_parent`. A test fake should record the window each question and file dialog is asked for. Tests should check that the export window's "no images selected" and export-file prompts are attributed to the export window, and that `ImageList`'s list-full messages go to the window whose dialogs it was given.